The single-instance guard has gaps. A candidate folder whose path is too long for a local socket address is skipped, even when it is the user's own private folder. Whether a lock is stale is judged by the pid written in it, and a copy restarted in a fresh PID namespace has to be special-cased. The folder is checked by path and then used by path, so a folder put in its place afterwards would be used. The running copy must stay reachable even when it briefly has no free descriptors. Folder length should not matter, a lock should end with its holder however it ends, and only the folder that was checked should ever be used.

Today `placeIn` builds a string path for each candidate. It rejects the folder when the encoded path would exceed `kLongestSocketPath` (taken from `sockaddr_un::sun_path`). It then checks or makes the folder with `privatefolder::isPrivate` or `make`, and looks at the lock and socket entries by full path. After that, `QLockFile` and `QLocalServer` work on `m_path`. Every step names the folder again by path. Nothing ties the folder that passed the check to the one where the lock file and socket are later made. The lock's staleness rests on pids, which is why the class comment carries the PID-namespace caveat.

I want the folder opened once and kept as a descriptor. `privatefolder::Folder::open(path, make)` checks privacy through the descriptor and does every lookup, removal and lock through it. `m_path` gives way to `m_dir`, and `socketPath()`/`lockPath()` are derived from it. With a descriptor in hand, the socket can be named through `/proc/self/fd/<fd>/<name>`, which is short whatever the folder's own path is. So the length rule and its constant go away instead of being tuned. For the lock, I'd rather use a kernel flock held on a descriptor in the folder than keep `QLockFile`. The kernel frees it when the holder dies, even when killed, so the pid-equals-ours staleness rule and its comment go too. The `Folder` destructor removes the lock file and lets go. That's why the guard's destructor deletes the listener first and then resets `m_dir`, keeping the "socket before lock" order.

`QLocalServer` can't bind through a descriptor path for me. It also hands out `QLocalSocket`s, and accepting probably fails once descriptors run out. So I'll use a small `LocalListener` that passes raw descriptors to `serve(qintptr fd)`, replacing `readRequest`. It should keep listening through that shortage instead of giving up. Edge cases: `passOver` must drop the open folder, not just a string. `placeIn` now returns bool and resets `m_dir` first, so a rejected candidate leaves nothing open. The constructor loop stops on `m_dir` instead of on a non-empty path. The checks that a lock or socket file belongs to another account now go through `dir->entry(...)` by name.

To show that a swapped folder is never used, a test needs a moment between the check and the first use. I'll add `setFolderChecked`, a hook run right after a folder is opened and checked. A test can rename the folder there and put another in its place. The header now forward-declares `LocalListener` and `privatefolder::Folder` instead of the Qt lock and server classes, and needs `<functional>`.

Tests should pin down several things. A deep private folder is used, with the old long-folder helper gone. Swapping the folder in the hook leaves the replacement untouched. A killed holder's lock is free for the next launch. With every descriptor taken, under a lowered `RLIMIT_NOFILE`, a later launch still gets its request through once descriptors come back. Existing tests around the runtime folder that relied on the path length rule need reworking.